The PDF export refuses any view that is not a shape. Today ExportViewObject throws "cannot write a … yet" for pictures, barcodes, charts and every other drawn view. Reports that contain such views therefore cannot be exported at all. Until each kind has its own writer, these views should still appear in the PDF as images. Memos and lines should stay refused, because drawn as pictures they would lose their text and strokes.

At present ExportViewObject hands shape views to WriteShape and throws ENotSupportedException for everything else. I want a fallback raster path. A view that no vector writer takes gets drawn into a 32-bit bitmap at a raster scale, encoded as JPEG and written as an image XObject. The view's fill is written first, the image is placed, and then the frame is drawn. Frame widths are set to 0 while the view draws, so the frame is not baked into the pixels, and they are put back afterwards.

I keep the refusal for TfrxCustomMemoView and TfrxCustomLineView. Their writers come later, and a picture of them would silently drop text and strokes. The header comment needs to say this. Identical images should be encoded only once, looked up by an MD5 digest. So Start() must clear FXObjects, and I add a JpegEncodeCount hook so a test can pin the encode-once behaviour down. Transparency needs a soft mask of one byte per pixel, and that is deduplicated too.

Edge cases:
- A view whose scaled size rounds below one pixel returns -1.
- An exception during drawing passes to the caller.

Tests should cover two things. JPEG output must be the same whether it comes from 32-bit, 24-bit or palette bitmaps. A barcode drawn through the raster path should still decode after rendering.